The full-capture window test checks that the report picture bar.gif is already in the destination folder before the capture has signalled that it is done. That picture now arrives with the report rather than being placed up front, so the check has to wait for the capture to finish. Otherwise the test can fail spuriously.

In AFullCaptureFillsTheGridCountersAndReports, the test first asserts g_bModified, the _url.txt contents and the _path.txt contents. Then it asserts that m_dest / "bar.gif" exists, and only after that calls ProcessUntil to wait for EndNotices() to reach 1. That ordering assumed the picture was copied into the destination when the capture was set up. The reporting now works differently. The delayed-capture test in another file expects the folder to exist while waiting but bar.gif to be absent, because the report's pictures come with the report. So at the point of the current check, the file is probably not there yet, or only sometimes is.

I could poll separately for the file, but the file belongs to the report. The natural moment to look for it is after the end notice, when the capture and its report are complete. So I move the existence check to just after ProcessUntil and leave the other assertions alone. The test then pins that bar.gif is present once the capture has finished and reported, without depending on when exactly it is copied.